The public headers of the Qt maps library still expose their data members directly. QIVProjection, for example, holds a QPointer to the map view. That member layout is part of the exported ABI, so any internal change breaks binary compatibility for applications. The public classes should keep their layout private so their internals can change without forcing rebuilds.

QIVProjection currently holds a QPointer<QIVMapView> m_map directly in its exported class. It relies on the compiler-generated copy, assignment and destructor. The default map argument of nullptr means the pointer can be null, and map() returns null once the view is gone. Because the member sits in the header, its size and layout are part of the library's ABI, and so is the inline QPointer machinery. I am hiding the state of the other public classes too. The value types (QIVCoordinateBounds, QIVCameraPosition) get a QSharedDataPointer to a private class. QIVOverlay and QIVMarker, which are QObjects, get a std::unique_ptr.

QIVProjection is a copyable value, so it follows the value types. I use a QSharedDataPointer<QIVProjectionPrivate> and only forward-declare the private class. Copies are cheap, and data is shared until one copy changes.

The copy constructor, assignment and destructor must be declared in the header and defined in the source, where QIVProjectionPrivate is complete. Otherwise the inline special members would need the full type. The private class keeps the QPointer, so map() still returns null after the view dies. The QPointer include moves to the source.

Tests should cover a few cases. A default-constructed projection must give a null map(). A copy must report the same map as the original. After the view is deleted, both the original and the copy must report null.